The scripted-device test helper only works on POSIX. It points a requested COM number at a pseudo-terminal through an alias, and Windows (run under Wine) has no such aliases. The device-protocol tests should also build and run on Windows, with the code under test opening whichever COM port actually reaches the scripted device.

Today ScriptedDevice holds a PtyPair and builds a ComAlias from the caller's comNumber to the pty's path. Tests then open kPort and expect to land on the device. On Windows, PtyPair becomes a virtual null-modem COM pair that the test run provides, and a program cannot create an alias to it. So the number the test asks for is not the number it can reach. I don't want to fake an alias or reserve fixed COM numbers. Instead the device reports the number to open through Number(). That is comNumber on POSIX and pty_.number() on Windows, where the argument is ignored. The alias_ member exists only off Windows. number_ is declared after pty_ and after the POSIX-only alias_, so it is initialised after pty_ and after the alias on POSIX. pty_.number() is therefore valid when it is read.

Callers have to stop assuming kPort. CommandThread gains a port argument placed before withLink, and the fixture passes device.Number(). The "other" thread is built with withLink false and never opens a link, so it keeps kPort. A test should show that the boot commands reach the device on both platforms.